The doctor command stays silent when an App has asked for notification permission and the system alert is still waiting for an answer. The user cannot tell why requestPermissions never returns. Doctor should report the waiting alert as info, naming the asking process and saying how to answer it.

The notification center record now keeps a pending permission alert with the asking process's identifier. requestAuthorization no longer answers at once; it waits until the user presses Allow or Don't Allow on the device page. diagnoseNotifications already reports notifications that were delivered but never heard, and warns when notifications are pending without a granted permission. It says nothing about an alert left standing. I am adding an info finding under "notifications" whenever center->permissionAlert is set. It names the process identifier and points to the device page under serve --http, because that is where the answer is given.

Doctor reads only the saved record, so it cannot check whether that process still runs. That differs from notificationCenterJson, which shows the alert only to the matching running application. I report the alert whenever it is recorded. The doctor test writes a record with permission "prompt" and processIdentifier 4242, and pins the exact message text.